Deleting a chosen pupil's results from the teacher window must take the working folder's lock first, so that another computer cannot change the same folder at the same time. The existing full-disk test of that menu action has to keep testing a failed list rewrite, not a failed lock.

Right now the test for "mnuSupRésultElevChoisi" on a full disk wraps the trigger in FileSizeLimitGuard(2). That means no file at all can grow past two bytes, and until now the only file written was the rewritten pupil list. Once deletion holds the folder's lock, its lock file (the owner's process and computer) is written first. Under a two-byte limit that write fails. The test would then report a busy or unmodifiable folder instead of the list failure it is meant to catch.

I would rather keep the lock file realistic than shrink or exempt it. So I raise the limit to 400 bytes, which the lock file probably fits under. I then make ELEVESCM1.txt longer than that by appending 60 "Camarade 1xx" lines. Even after one pupil is removed, the rewritten list still goes over 400 bytes, so the rewrite is still what fails. The results-deletion tests need the same kind of limit. The error assertions that follow in this test stay as they are and still need to pin down the list failure.